The capture writer reaches into the run layer's internal header for two things: the audio sample rate, and the size of the frames the drawing surface produces. Because of this, the capture code is tied to the SDL run internals and cannot be built or reused without them. Capture should depend only on the small public piece that defines the sample rate. Whoever starts a capture should tell it the frame size. The output must stay the same: identical WAV headers, identical ffmpeg audio arguments and identical frame sizing.

Right now the capture file includes "run/internal.h" and uses internal::kSampleRate in four places. Those places are the WAV header's sample rate and byte rate (the byte rate is the rate times 4), SampleFramesFor, and the "-ar" argument passed to the ffmpeg audio encoder. Start also calls internal::FrameSizePx to fill s.widthPx and s.heightPx, and everything downstream sizes itself from those two fields: frameBytes, the queue bound and the encoders. That one header drags in the whole internal run surface just to get a constant and a size query. The run internals are being split into narrower headers. The sample rate now lives in sdl:: via "run/clock.h", and FrameSizePx moves to the drawing-surface header.

I could include the new surface header here and call sdl::FrameSizePx directly. That would only swap one coupling for another, and the surface belongs to the present layer, not to capture. It is better for Start to take widthPx and heightPx as parameters. The caller already knows when a capture begins, and StartCapture can query platform::FrameSizePx and pass the result in. The header declaration changes in step with this. Every other caller of Start still needs a check. The audio uses of the rate switch to sdl::kSampleRate, which should be the same value, so the header bytes and the ffmpeg arguments should not change.

There is one edge to watch. frameBytes is computed from the width and height the caller passes, and it is then used as a divisor for queuedFramesMost. If a caller passed zero, that division would fail. Start used to get the size itself, so this risk is new. StartCapture starts the values at zero and relies on FrameSizePx to fill them. A test should confirm that a headless capture keeps the configured frame size, and that a short WAV capture keeps the same header fields.